The setup copies payload files into the destination. It also makes the folder levels they need. It does both by calling the file system directly, so nothing records what it changed. If the machine is logged off or shut down partway through, or a copy fails, the next run cannot tell which folders it made and which files it created or replaced. The installation should route every folder and file change made by the payload copy through its install journal, so an interrupted install can be undone. Direct use, such as existing callers and tests, should keep working unchanged.

Today TPayloadCopy runs on its own thread. CopyOne calls platform::CopyFileTo(job.Source, job.Target, false) itself, and MakeFolders calls CreateFolderLevels after skipping folders already in knownFolders_. The setup form is moving its folder creation and shortcut writing onto an install journal that records each change before making it. The payload copy is the one writer that still goes straight to the disk. Its files and folders would be missing from the journal, so a rollback could not remove or restore them.

I want the copy to depend on a small seam rather than on the journal type. The seam is a TFileChanges class with virtual MakeFolderLevels and CopyFile. Its default implementation does exactly what the code does now: CreateFolderLevels and CopyFileTo with the same false argument. The journal can override both. TPayloadCopy takes a TFileChanges& whose default is DirectFileChanges(), a function-local static. Existing constructions and tests then stay unchanged, while the form passes journal_. I keep the reference rather than a pointer because a copy always has somewhere to write. The knownFolders_ check stays in MakeFolders, so the journal is not asked twice for the same folder. changes_ has to be declared before outcomes_ and the thread, because the thread starts in the member initializer list and uses it straight away.

The error path matters. After a failed CopyFile, CopyOne still reads platform::LastErrorCode(). So an implementation that fails before touching the disk, such as when the journal cannot be written, probably has to set the last error itself. The CRC check after a successful copy stays as it is. Tests should pin that the default object copies and makes folders as before. They should also check that a copy given a fake TFileChanges sends every folder level and every file through it. A failing CopyFile should surface in the outcome with its error code.